Importing tags from a text file reads each line whole before looking at it. A file with an enormous line, or no line breaks at all, can therefore take as much memory as the file is large, just to pull out one number. Numbers that name no variable in the project are also ignored without any mention in the import report, so the user is never told about them. In the two-file merge, a blank line in the middle of a file probably looks like the end of that file. Tag import should use a small, fixed amount of memory per line, whatever the line's length. It should report every whole number outside the project's variable range, and a blank line should not stop a merge.

Today TagFileLines::next calls readWholeLine into a std::string. lineProblem then trims that string and classifies it, and the callers turn the same string into a value with tagFileValue. Only a few things are ever used from a line: its value, whether it is a whole number, whether it starts with a number, and the first 40 characters and trimmed length for the report's quote. Yet the whole line is kept, so a pathological file costs memory in proportion to its longest line. On top of that, the two-file import in importTagFiles treats an empty line() as end of file. A blank line probably comes back from readWholeLine as an empty string, which would end an And merge early, and an Or merge once both sides hit one.

I'll replace the string with a small record, TagLine, filled by reading one character at a time with getc. A small state machine covers it: leading space, an optional sign, digits, trailing space, and anything else. Leading white space is skipped. After that I keep at most shown + 1 characters in head, and I track the trimmed length as the position of the last non-space character. With that, problem() can rebuild the old message exactly: a quote of up to 40 characters, "..." when the trimmed text is longer, and the same two wordings depending on whether a number started the line. A bounded buffer is the right fit here. Raising a cap inside readWholeLine would either truncate lines or still need a policy for what a truncated line means.

The value has to follow the existing import rule, which saturates. So I keep the sign and the significant digits, dropping leading zeros, up to 24 of them. If more digits arrive, I substitute 24 nines so leadingInteger<long> still saturates the same way. "12abc" and "12 34" still yield 12, as a leading-number rule should. A line with no digits, or a sign followed by something else, yields 0. Someone still needs to confirm that tagFileValue is really leadingInteger over the trimmed text, so nothing shifts for ordinary lines. I'm also relying on isSpace to cover a trailing '\r' on CRLF files, which is probably true but worth a check.

With the value computed anyway, next() can also note a whole number outside 1 to rows. That means TagFileLines takes the row count, which both import functions pass as list.rowCount(). The report only applies to whole numbers. A line with trailing text already has its own problem noted, and a blank line has none. A negative number or 0 gets reported too.

End of file becomes an explicit ended() flag instead of an empty line, and value() replaces line(). After the end, line_ is reset so the value reads as 0, which keeps the merge's "no more lines" behaviour. failed_ now only stops the read error from being noted twice, while ended_ stops further reads. readTagLine returns false only when it read nothing at all, so a final line without a newline still counts. The LineReader include goes, and algorithm comes in for std::min.

Tests should pin down several cases. A single line far longer than 40 characters, with no newline, still gets imported and quoted with "...". A blank line between numbers does not end a two-file And or Or merge. Numbers 0, negatives and rows + 1 are each reported with their line number, and in-range ones are not. A number with dozens of digits gives the same saturated value as before. A read error is still noted once.